Group enumeration is only known to work when called from the main chunk. Scripts also call `actors.enum_group` and `actors.list_group` from inside an actor's action coroutine, after it has yielded with `actors.wait()`. Those calls should walk members and pass extra arguments exactly as they do from the main chunk.

Every existing case in GroupsAreEnumeratedInOrder calls enum_group and list_group from the top-level script. So the callback dispatch and argument forwarding are only exercised on the main Lua state. An action runs as a coroutine that is resumed from frame(). If enumeration pushes the callback or its extra arguments onto a stored main state instead of the calling thread, it will probably misbehave once an actor calls it after yielding. I still need to check how the enumeration code picks its state, and the other files may need a fix to use the caller's thread.

The test creates a class W whose start action waits once, then enumerates 'g' with an extra argument of 1. The callback records each member and returns that argument. The action also calls list_group with the same argument and stores the combined result in a global, walked, before waiting again, so the coroutine is suspended rather than finished when checked. After actors.create and frame(), walked must be true. That requires the callback to see a, b, c in that order and list_group to return a, b, c, d, matching what the main-chunk cases expect.